When a user raises the extraction thread count with SetExtractionThreads while the process runs under a low open-file limit, unzipping can fail: the workers between them need more descriptors than the limit allows, and entries go unwritten. The thread count should stay a request, not a promise. The extraction should use fewer workers when the descriptor limit leaves no room, falling back to the calling thread if need be, so that every entry is still written and the run ends with an OK status. The header comment should tell users about this limit.

Today Run::go reads g_threads and, when it is zero, picks the core count, bounded to between one and eight. If the result is above one and the archive has more than one entry, it builds a Workers pool with that many threads on the archive file. Nothing compares that number with RLIMIT_NOFILE. Each worker probably keeps several descriptors of its own, for its archive handle and the files it is writing. So a request for 64 threads under a limit of 64 runs out of descriptors long before the work is done, and the extraction fails partway through.

I want the cap applied once, before the pool exists, rather than catching EMFILE inside the workers and retrying. Retrying would spread the problem across every open call and make the outcome depend on timing. A fixed ceiling would be wrong on machines that have room to spare. So I plan a pure function, WorkersWithinDescriptors(wanted, limit, open). It subtracts the descriptors already open and a reserve of 32 for the rest of the program, then divides what is left by four descriptors per worker. Run::go calls it with DescriptorLimit() and OpenDescriptors(), and the existing threads > 1 test then decides between the pool and the calling thread. Keeping the function pure makes it easy to test with a table, and it has to be declared where the test can reach it, next to SetExtractionThreads. That header comment also needs to mention the descriptor limit.

The edge cases matter. A limit of zero means no limit, so the wanted count passes through unchanged; DescriptorLimit probably has to map an infinite rlimit to zero. A wanted count of zero still gives one worker. When the open descriptors plus the reserve already reach or pass the limit, the subtraction must not wrap around in unsigned arithmetic, and the answer is one, meaning the calling thread does the work. For example, a limit of 64 with 5 open leaves 27, which gives six workers. A limit of 1,056 with nothing open leaves exactly 1,024, which gives 256.

The table test should pin all of those rows, including the wraparound cases (40 or 60 open against a limit of 64). An end-to-end test should run in a child process. It sets RLIMIT_NOFILE to 64 and returns 125 if setrlimit fails, asks for 64 threads, and extracts 3,000 entries spread across 40 folders, some of them stored and some compressed. It then checks that the status is PK_OK, that the tree matches the expected set of names exactly, and that every file's contents match what was packed.

While I am in this file I also want the claim table to cover names that sort between a file and the names below it. The characters '!' and '-' sort before '/', so "f!" and "f-g/h" fall between "f" and "f/h" in an ordered set. A prefix lookup must see past them and still reject "f/h" and "f-g/h/i". The same goes for "p/q" after "p/q/r", and for "p/q/r/" repeating an earlier name.